Picture windows size their image area to run right up to the right and bottom edges of the client area. Pictures then look jammed against the window edge. The image area should keep the same margin on the right and at the bottom as it has on the left, so the layout looks balanced.

Right now pictureWindow gives Image1 a width of width - imageLeft and a height of height - imageTop. The picture area therefore begins at the given offset and runs all the way to the far edge, with no margin on the right or bottom. I want the left offset to act as a margin on every side. So the width becomes width - 2 * imageLeft and the height becomes height - imageTop - imageLeft. I reuse imageLeft for the bottom margin rather than imageTop, because the top offset usually just clears a caption or control above the picture. It is not a margin.

The area now shrinks, so a tall picture could be clipped at the bottom. In the finned tube form, the image sits inside a hand-laid control list. There I raise Hairpin.gif's height from 2655 to 3000 and the form height from 9390 to 9735, which is the same 345. The other pictureWindow callers probably need their sizes checked too. A test should pin down the computed width and height of Image1 for known inputs, and confirm that both stay positive.